In the open-file dialog, picking the second or third file type makes no difference: the tool always acts as if the first type was chosen. The type choice in the open dialog should be reported correctly so the file is read as the type the user picked. Without that, the other file types cannot be chosen on purpose.

ChooseFileToOpen sets HideNameFilterDetails and looks up dialog.selectedNameFilter() in the filter list with indexOf. QtNameFilters builds each entry as a description followed by its pattern in parentheses. With details hidden, the dialog probably reports only the description, so the exact match fails. That gives -1, which is clamped to 0, so the index is always 1. I don't want to stop hiding the patterns. Instead I'll add a small FilterIndex helper that accepts either the full entry or the entry cut at its last " (". It has to be the last " (" because a description can contain one itself, as in "Rilo File (*.rilo) (*.rilo)". When nothing matches it still returns 1, as today.

I'll declare the helper in the header so the test can call it. The test should drive a real non-native QFileDialog with HideNameFilterDetails and kDesignOpenFilter. For each of the first three filters it selects the filter, passes selectedNameFilter() through FilterIndex, and checks that the 1-based index comes back. That catches it if Qt's reporting ever differs from what the helper expects. The test needs the QFileDialog include, and it assumes kDesignOpenFilter yields at least three filters.